The folder text conversion settings dialog offers no control over how text is read or how line ends are handled. Every file is decoded with the system code page, and every line end is normalised to CR LF. Users with UTF-8 or mixed-encoding files, or who want their line ends left untouched, cannot get that from this tool.

The dialog should let the user pick the encoding, including per-file auto-detection, and choose between CR LF and keeping the original line ends. The choice must persist across sessions, and the conversion run must honour it. Settings files written before this change must keep working and show the old behaviour.

Today CDlgFolderTextSetting has a fixed size of 195 by 155 dialog units. It holds two framed groups: the options group with the subdirectory and overwrite checks, and the binary-extension group with its list and buttons. OnInitDialog loads the CONVERTTEXT keys through LoadConvertTextOptions and the binary list, and UpdateData moves them to and from the controls. OnOK saves the options and the list. Nothing in the dialog says anything about the source encoding or about line ends.

The settings layer now has TextEncodingOptions, stored as ENCODING and KEEPLINEENDS in the same CONVERTTEXT section. The worker already reads them into FolderTextRunOptions. So the dialog is the missing piece: without it, users can only change these keys by hand in the ini file.

I want to keep the dialog's existing layout intact rather than rearrange it. I'll make the window taller, from 155 to 192 units, and add a third group box, "encoding and line ends", across the bottom at y 152, spanning the full width of 181. It holds three things:
- a labelled CEncodingChoiceBox, the same combo the other text dialog probably uses, so the wording of choices stays consistent;
- a CR LF radio button;
- a keep-line-ends radio button.

The two radios go in their own QButtonGroup so they don't interfere with the binary radios, which share the dialog as parent. As with the other frames, the group box must be lowered, because the controls are the dialog's own children and not children of the box. The label gets the combo as its buddy so the mnemonic works.

For the data side I'll add two members to the header. m_nEncoding is an EncodingChoice defaulting to System, and m_bKeepLineEnds is an int in the style of the other flags. OnInitDialog loads TextEncodingOptions and maps the stored word through StoredEncodingChoice, so a missing or unknown word falls back to the code page as before. The line-end flag goes through FlagOn, so only exactly "1" means keep. UpdateData sets both radios explicitly, keep when the flag is 1 and CR LF otherwise, so one is always checked. When saving, it reads Choice() and whether the keep radio is checked.

OnOK saves the pair with EncodingChoiceWord and IntToFlag in a separate SaveTextEncodingOptions call. I keep it separate rather than widening TextOptions, so that SaveConvertTextOptions and its callers stay untouched. A failure of this save, like the options save before it, goes unreported.

Tests need updating. The check that lists every visible text must gain the new group title, the two labels and the two radio captions. A new test should:
- start from an ini that has only SUBDIR=1;
- check that the combo shows the system (code page) entry and that CR LF is selected;
- switch to Auto and keep line ends, then press OK;
- check that LoadTextEncodingOptions returns "auto" and "1";
- reopen the dialog and confirm the choices come back, with SUBDIR still intact.

That pins down both the defaults for old files and the round trip without clobbering the neighbouring keys in the same section.